The option messages this table writes on LUERR claim to use the layout of the framework's option checks (CKOPTI), but they do not quite match. An out-of-range value is shown as a quoted text rather than as the number read. Range texts do not pad their two bounds to equal length, and there is no form for a range that is open above. A value that holds no number, a fraction given for a whole number, or an empty value gets different headlines and closing lines from CKOPTI. The messages should match CKOPTI line for line, so users and anything that reads LUERR see one layout.

Today every message goes through the private `report`, which writes the headline, the input file, the caller, the option and then "Bad value:   " <value> "" before the closing label line. The range message therefore quotes the raw text, even though the check it reports is about a number. `rangeText` produces forms like "( 0 < value <= 2880 ) MINUTES", with no alignment and no form for an upper bound that is missing. `reportNotNumber` uses the headlines "A number is expected for keyword ..." and "An integer is expected ...", with an "Expected:" line. None of that is CKOPTI's wording, while the file's own documentation says the layout is CKOPTI's.

The fix is to make each message say what CKOPTI says. A range error writes the number read, without quotes, on its "Bad value:" line. An open-above range reads "( value >= <lo> )". A bounded range writes its two bounds at equal length, as in "(    0 < value <= 2880 ) MINUTES", and a choice still shows its words. The not-a-number case becomes "An integer string is expected for keyword ..." ("A number string ..." for a real). It writes the quoted value and closes with "The string could not be converted to an integer!" (or "... to a number!"). An empty value shows " " and closes with "An empty string is not allowed here!". The choice and does-not-fit messages keep their quoted "Bad value:" line.

I could add another flag to `report` to choose between a quoted and an unquoted value line. That would make it harder to follow, because the headline block (the " *** SR" line, input file, caller and option) is the part every message shares and the value line is the part that differs. So I split the headline block into its own private `header(error, headline, keyword)`. `report` builds on it, and the range message can use it and then write its own number and range lines. I also let `reportRange` take the value text as it was read and decide for itself: if the text holds no number, it reports through `reportNotNumber`, so callers cannot get the wrong message by mistake. I still need to check the callers of `reportRange`, to be sure they pass the text as read and not text they have already reformatted. The file's header comment has to describe all these forms, and the comment on `rangeText` has to describe the new forms.

The edge cases are an empty value, which must get the empty-string closing line and not the conversion one, and a fraction given for an integer keyword, which counts as not a number and must not be reported as a range error. Other cases are a range with no upper bound, bounds of different widths (the shorter one is padded), and a choice, whose `rangeText` still gives the words.

Tests should compare whole LUERR blocks: a range error with the unquoted number and the padded range, an open-above range, a text with no number for an integer keyword and for a real keyword, a fraction for an integer, an empty value, and a choice error that still quotes its value. The warning for an unlisted word with an "any other text" mode should keep its " ### " headline and its "Mode taken:" line.